Error messages from the SVG path and number parsing read like internal traces. An example is "path_tokenizer::next : Invalid Character #" or "parse_path: Command M: bad or missing parameters". Someone who loads a damaged file can't tell from these what is wrong with their document. The messages should say in plain words what is wrong, and where it helps they should name the path command at fault.

Today the messages are built from routine names. scan_number takes a Routine argument only so it can prefix "Number out of range". path_tokenizer::next throws "Invalid Character". next(Cmd) and next_flag throw "Unexpected end of path" or "Command c: bad or missing parameters". I want plain sentences, and with them the Routine parameter stops being needed. I'll drop it from scan_number and its callers: get_double, path_tokenizer::next, and probably the transform argument parsing too, which still needs a look. The header comments also quote the old texts verbatim, so they have to become descriptions of when each call raises.

The end-of-path and wrong-numbers cases come up in both next(Cmd) and next_flag. I'll build each once in a small helper that takes Cmd, so the two wordings can't drift apart. A further upside is that end of path now names the command as well. The tests must pin the exact new texts: "#.", the awkward "..", and "1e999" and "-2.5e+400" as too large. A tiny number should still read as 0.